The BMP and WAV encoders build their output inconsistently. The BMP encoder copies the header and then grows the buffer. The WAV encoder sizes its buffer from however many header bytes were produced, yet writes samples at a fixed offset. I want each encoder to produce a buffer whose length is exactly what its header declares, allocated once at full size, with header bytes first and all other bytes zeroed. Output should not depend on how the header builder grows its storage.

Right now both EncodeBmp and EncodeWav copy the builder's vector into `out` and then resize it. In the BMP case the target is 54 plus imageBytes. In the WAV case it is `out.size()` plus dataBytes, while the sample loop writes from `out.data() + 44`. So the WAV length depends on the header bytes actually emitted, while the write position assumes 44. Counting the fields, the WAV header is 4+4+4, then 4+4+2+2+4+4+2+2, then 4+4, which is 44 bytes. The BMP header is 14 plus 40, which is 54. So the two agree today, but only by coincidence of the field list. Copying the header and then growing it also costs a second allocation and a second copy of the header for large images.

I'll construct `out` at its declared final size, zero-filled: 54 plus imageBytes for BMP, 44 plus dataBytes for WAV. Then I'll copy the header bytes over the front with std::copy, which needs <algorithm>. Because I call b.Data() twice, for begin and end, Data() must return a reference to the builder's storage and not a fresh copy. I still need to check that. If the header ever grew past 54 or 44 bytes, the copy would write past the end of the buffer, so those counts must stay fixed. Tests should check that the output sizes equal the declared totals, that the header bytes match the field values, and that BMP row padding is zero.